Condition searches report undecided or failed closures inconsistently. Depending on the search, a stopped run may or may not carry a size, products may or may not appear, and the power may be missing or set on every outcome. Every search should report the same reasons, so that results can be compared.

Today three places turn a ProfileClosure outcome into a ConditionResult, each in its own way. In closeAll, every non-complete outcome becomes kUndecided with the size and products filled in. The local fromOutcome helper fills products only for kTooLong, and searchSemilattice then stamps power = 1 on whatever it returns. searchTerm has its own switch that leaves the size unset on kStopped and sets the power to c.instances.size(). I want a single resultOf next to searchTerm that all of them call. It sets size always, products only for kTooLong, and power on kComplete from c.width(), which should be one power per instance.

Some edge cases need checking. Power now comes from width(), so I need to confirm width equals the instance count, and is 1 for the semilattice closure. closeAll no longer sets kUndecided itself, so I must check that this is ConditionResult's default verdict. closeAll also stops reporting products for kStopped and kTooLarge. searchTerm and searchSemilattice still push the term when the verdict is kHolds. Tests should check the fields for each outcome.